While MAME's machine list is still being read, the main window's status bar gives no sign of it. Users, including those on screen readers, see only the driver counts and cannot tell that loading is still in progress. The bar should say that machines are being read, after the existing counts, which must stay as they are.

The status bar shows text such as "6 drivers available, 6 displayed." and changes the second number as the filter narrows the list. The accessibility tests compare the bar's accessible name against that exact string, both in the test where the main window is a frame and in the filter-typing test. Once the bar also reports that MAME's machines are still being read, the full text depends on whether that read has finished when the assertion runs. An exact match would then fail or flake depending on timing.

I am adding the loading notice after the counts and leaving the counts as the prefix. That way the tests can check the prefix with startsWith and keep pinning down the counts and the filter's effect, without tying themselves to the loading state. The other choice would be to wait for loading to end, or to stub it, before asserting. That would add timing dependence to the tests, or mean changing how the window is built. In the first test I print the bar's name on failure so a wrong suffix is easy to see. The code that updates the bar still needs to append the notice and drop it when reading ends.